Every atom keeps its data and optional hint in separately heap-allocated vectors, even when they are only a few octets long. Most atoms are short, so a parsed expression spends far more memory and allocations than it needs to. Atom storage should be compact, with short data and hints taking no allocation of their own. Equality, hashing, repr and the Python-visible behaviour of atoms, including the distinction between an absent hint and an empty one, must stay unchanged.

I am switching Atom's `data` and `hint` to a fixed-length octet string that holds up to 15 octets inline and puts longer strings in an exactly sized heap block. The Python binding uses the old vector layout in several places. `atom_new` calls `shrink_to_fit` on the hint, moves the data in through `Atom::from_buffer`, and moves the hint in directly. Vectors cannot hand their storage to the new type, so I build the data directly from `data`, start with `std::nullopt`, and `emplace` the hint only when one was given. That keeps an absent hint distinct from an empty one. The `shrink_to_fit` call goes, because the new storage is always exactly sized. `from_buffer` still exists, but going through it here would only add a copy and then clear the buffer.

`bytes_of` and `render_bytes` take `const Octets&`. I change both to take `Bytes`, which the new type converts to implicitly and which a vector also converts to. `effective_hint` picks between `*a.hint` and `fallback` with a conditional expression. The two operands probably no longer share a type, so I call `bytes_of` in each branch. Other files need matching work: `octets_of` copies out of the atom, and the builders build atoms from `Bytes`. Tests should cover data and hints of 0, 15 and 16 octets, an empty hint against a missing one, `effective_hint` with and without a hint, and that repr and hashing still agree with equality.